The settings window can be pushed out of shape by text. The entry boxes on the brands page (brand name, colour name, size-group name, size) accept any amount of typed or pasted text, far more than the database fields are meant to hold. Long names that are already stored (left by older programs or other tools) show in full in labels, combo boxes and button captions, and they widen the window until it is unusable. Every entry should take only as much text as its field allows, and a tooltip should tell the user that limit. Long stored names should show shortened so the layout stays fixed.

In BrandsPage::buildControls, the four entries c1, c2, c3 and c4 come from the shared entry helper with no maximum length, so a paste of thousands of characters goes straight in. The DBText6 and DBText7 labels show the current brand and colour names from their record sets. fcb5 lists size groups. After a selection, fcb5Click sets the a1 button to "删除" plus the group name. DataSource9DataChange sets a2 to "删除尺码" plus si_name. Nothing caps any of these. A stored name of any length grows the label, the combo's size hint or the button, and the layout then makes the whole window wider.

I don't want to fix this page by page with hard-coded setMaxLength calls. The same problem shows up on the variants panel, the cards page, the rates and salespeople pages, and others. So I'm putting the rules in one shared textlimits header. It has named lengths per kind of field (kName, kCode, kNumber, kContact, kMemo), a limit() that sets the maximum and adds a tooltip giving that length, elideLongText() for labels filled from data, fitList() for combos so long items do not set the combo's width, and elided() for captions built at run time. Brand, colour and size-group names use kName. The size entry c4 uses kCode, because sizes are short codes like M or L.

For a1 and a2 I can't use a label-style helper, because the caption is built each time the selection changes. So I elide the composed string with the button's own font at a fixed pixel width of 160. A font metric is better than a character count here, since the names are mostly CJK and those glyphs are wide. The full name still goes into the query, for example ADOQuery10's sizesSql argument, and into the column title. Only what is shown gets shortened. The GridColumn title for DBGridEh9 still takes the full group name. The grid column has a fixed width of 150 set in setColumns, so a long title should probably not widen the window, but I'll confirm that through the test.

Edge cases matter here. Length limits only stop new input. Rows already stored with 10000-character names still have to load without the window growing, which is why elision and fitList matter as much as limit(). The tooltip needs to include the limit text even where the entry already has a tooltip. t2 on the variants panel is an example, since it has its own hint about double-clicking. In that case limit() should add to the existing tooltip, not replace it. The memo field is a QPlainTextEdit, which has no setMaxLength, so it has to be cut down as text is typed or pasted.

The other pages need the same treatment: VariantsPanel (t1 to t5, fcb1, fcb2, Label51, and the group box titles, which get a shortName helper), CardsPage (k1 to k3, kk1 to kk4, fb1 and fb2, the memo), and the rates, salespeople and goods entries. Each file includes textlimits.h.

The tests should check two things. First, every entry, when given a 10000-character paste, keeps exactly its field's length and has a tooltip containing the limit text. The memo should be cut to kMemo. Second, the widths of every page should match between a database seeded with short names and one seeded with names padded by 10000 CJK characters, across brands, goods, colours, size groups, sizes and rates. That comparison is what proves stored data cannot widen the window.